When the device node (id 11) is selected in the record view's tree, the device page always looks the same, whatever kind of device it is. For device type 0, the recorder itself, it should show the recorder's own settings, so the user can find and edit them there.

Today the test for pages and the tree selects node 11 and expects the device page to be shown alone. That page reports the object name "devicePage", the player pane and info pane are hidden, and status slot 3 reads Lang(6). So the page is one generic widget with no tie to the device type. What's missing is that the page should depend on the device's type. For type 0, the recorder, the page should be the recorder's settings page. I'd rather have DevicePage() return the widget matching the current type than keep one page and fill it with type-specific contents. That also means the object name now carries the meaning.

The test should therefore expect "deviceSettingsPage" for this type-0 node. It should also keep checking everything else: the page is shown, the player and info panes stay hidden, and the status text is unchanged. Those checks show that swapping the page doesn't break the tree sync. Other device types probably need their own pages later, and code or tests elsewhere that look up "devicePage" by name still need a look.